On X11 the game's frame loses track of the window's real size. The window system applies a resize or a full-screen request after the request has returned, or resizes the window on its own without a notice. Then the next frames are drawn with a back buffer of the wrong size. When full screen is refused, for example with no window manager or an unavailable mode, the game should carry on in its window. It should record the reason in the error log and store in the settings that it ended in a window. It should not fail or go on believing it is in full screen.

Today `HandleSizeChange` decides whether to reset the device from the window's client area. In a window it compares the new client area with the remembered `clientRect` and returns when they match. In full screen it compares the client area with `backBufferWidth`/`backBufferHeight`. Both comparisons trust that the window system has already done what was asked. On X11 that is false. The client area may still show the old size when the check runs, and later the size can change with no notice. The device's real back buffer then drifts from what the frame believes, and nothing resets it. A refused full-screen request is also treated as a failure. The host reports a failure, so the frame throws instead of going on in the window.

I will make the device's back buffer the single source of truth. A helper asks the device for its back buffer size. It calls the buffer stale only when that size is non-zero and differs from the stored width and height. `HandleSizeChange` still records `windowBounds`, `clientRect` and the non-maximized window size when windowed. It resets only when a device exists and the buffer is stale. This replaces both client-area comparisons and needs no separate guess for full screen. The zero check keeps a device that reports no size, such as during minimize, from causing resets.

For refusal, the host now returns `kRenderFullScreenRefused`. That value is not a failure code, so it must be handled after the `RenderFailed` checks in both `InitialiseDevice` and `ResetDevice`. A `StayInWindow` step logs the reason through `CError` without throwing. It sets `windowed` and `displaySettings.windowed`, reapplies the window style, rereads the client rect and rebuilds the present parameters. In `InitialiseDevice` this has to run before the `windowed` branch restores the window bounds.

Tests should cover a late window system: the frame after a toggle or an unannounced resize is redrawn at the real size, and the window settings follow. An unchanged size must not reset the device. A refused full screen must keep the game windowed and save windowed in the settings.